The content generator has no looks for a tomb scene. A layer can ask for a mummy, a mummy cat, a sarcophagus or a crossbow, but nothing paints them, so such layers fail to render.

We need four procedurally painted looks that match the rest of the generated art, with soft shadows, gradients, grain and outlines. The mummy must have two states: asleep, arms down with dark eye slits, and awake, arms raised forward with eyes glowing in the layer's second colour.

The bandaged pieces should vary with the seed, so repeated figures don't look identical.

Today the paint dispatcher matches a layer's look string against a chain of known names, from note pegs and levers to ticks and the glare. It returns false for anything else, so "mummy", "mummy_awake", "mummycat", "sarcophagus" and "crossbow" fall through and are not painted. The fix needs painters for these in the ContentGen painting code, declarations in its header, and branches in the dispatcher. Each branch passes the layer colour and the second colour, plus the seed where the look varies. Both mummy looks share one painter, with a bool set when the look is "mummy_awake".

The mummy and the cat are both wrapped figures, and they need the same sequence of steps. First a drop shadow, then a vertical gradient fill, then bandage strips clipped to the silhouette, then grain, and last a stroked outline. Writing that sequence twice would invite drift, so I'll put it in an anonymous-namespace helper, BandagedBody. It takes a Shape lambda plus a shadow size and a shade factor. The same silhouette lambda is used for the shadow, the fill, the clip and the stroke, which is how the existing painters seem to work with DropShadow and FillVertical.

The bandages are strips 0.55 of max(6, h/22) high, spaced max(6, h/22) apart, running from above the top edge to below the bottom. Each strip's right end is tilted by an amount taken from Noise(seed, …), which gives the seed variation. Alternate strips are scaled lighter or darker and drawn at partial alpha. Scaling a colour happens often enough to deserve a small helper, Scaled. It multiplies each 8-bit channel and clamps at 255, so the 1.08 factor on light strips cannot spill into the next channel. The minimum spacing of 6 matters on tiny canvases, where h/22 would produce hair-thin stripes.

The mummy silhouette is a head circle, a body that tapers toward the feet, and two arm quads for each pose. All of these go in as separate sub-paths. They overlap, so filling depends on cairo's default winding rule. I need to check that the overlaps do not cut holes. I think nonzero winding handles it, since each sub-path goes around the same way. Awake eyes use a radial gradient from the second colour at full alpha to transparent. Asleep, they are short stroked slits in that colour. The glow pattern must be destroyed after the fill.

The sarcophagus does not fit the bandage helper. It is a lid rounded rect leaning behind and a case in front. Each gets its own shadow, gradient and outline, and the case has a near-black hollow. The crossbow is a stock rect, a curved bow stroked in the second colour with a round cap, and a pale string running back to a point on the stock. The crossbow sets the line cap on the shared context and does not restore it. I need to check whether callers expect a clean state per layer. The crossbow takes no seed because nothing in it varies.

For tests, I want every new look string to make Paint return true, and "mummy_awake" to differ from "mummy" on the same seed. The same seed should give identical pixels, and different seeds should give different bandage pixels. Scaled should clamp bright channels, for example 0xFFFFFF times 1.08 staying 0xFFFFFF. A small canvas, where the minimum bandage height applies, should still paint without trouble.